Several sources no longer match the project's formatter style. In the workstation code the includes are out of alphabetical order, and some long expressions in the temp-folder code are wrapped by hand instead of the formatter's way. The tests for the workstation, print tool and prepared run have the same problem. Reformat all of these to the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The workstation source includes QDateTime after QFileInfo, but sorted order puts it before QDir. In GetTempDir the condition tmpdirIsFolder is built from tmpdirUsable, a ::stat call on nativeOf(fromEnv) and S_ISDIR, and it is split across three aligned lines. In removeLeftOverFolders the filter flags for entryInfoList are wrapped in the middle of the OR chain. The formatter probably wants the condition on one line after a break at the equals sign, and the call broken after the opening parenthesis so that the name pattern and all the flags sit together. Nothing in the logic changes. The condition, the fallback to /tmp, the hour-ago cutoff and the Dirs, NoDotAndDotDot, Hidden and NoSymLinks flags all stay as they are.

The same pass goes over the test files. Overlong initializers, argument lists and streamed EXPECT messages get rewrapped, and an empty scope holding a WorkFolder is expanded onto its own lines. The trailing comment in the prepared-run test has to move above its EXPECT_EQ so the wrap stays clean. None of this needs a new test. The existing workstation, print-tool and prepared-run tests should still pass unchanged, and the formatter run over these files should report no differences.